When a handler clause only ever calls its continuation directly, as in `(k x)`, and never passes it along, stores it, or returns it, the compiled clause should record that fact. That way the runtime can know the continuation cannot outlive the clause's frame.

Right now compile_handler_clause computes resumes_in_tail and ignores_continuation from how often the continuation parameter's local is looked up. A lookup count alone cannot tell a call `(k x)` apart from a use that lets k escape, such as `(f k)`. So I need a second count, covering only those lookups where k is the callee. In compile_list, the plain-call path compiles the arguments and then the head. Just before the head is compiled, if the head is a symbol, I check with peek_local whether that name resolves to the continuation's Local in the first scope. If it does, I bump continuation_calls. I compare identities rather than names, so that an inner binding which shadows k is not counted. I use peek_local, which probably does not itself add to the lookup count.

The clause sets continuation_param only when the last parameter is an unqualified symbol. It marks only_calls_continuation when the lookup delta equals the call count. Tests should cover these cases: a clause that only calls k sets the flag, `(f k)` clears it, a shadowed k is not counted, and a destructuring pattern in the last position leaves the flag off.